A later press of the calculate button on the lamp circuit form always counts as a recalculation of the previous circuit, even when the lamp count, starting current, primary length or wire type has changed since then. The result row then pairs new inputs with currents from the old circuit. A changed circuit should be calculated from scratch, and pressing again with the same inputs should still be a recalculation.

Today calculate() increments KEISAN_KAISUU on every press that endWith has not already ended, and only when it reaches 1 does it derive the currents from the inputs. Every later press takes the recalculation path and reuses the earlier currents. The state kept from the previous run includes ZENKAI, which holds Text12..Text15. Nothing records which circuit those currents belong to, so a press after changing Combo3, Text9, Text1 or DENSEN_SHUBETU produces a row that mixes the new inputs with stale values. I will store the inputs of the last calculation and, when KEISAN_KAISUU is above zero and they differ, reset the count to 0 so that the increment makes this a first calculation. The inputs are every field the first calculation reads: the combos, Text8/9/10, Text1, Text4, DENSEN_SHUBETU and FUSETU_HOUHOU. The comparison goes element by element through sameText rather than plain string equality, so it probably follows the same text-matching rules the form uses elsewhere.

The snapshot has to be taken only after a run that completes, in the same place ZENKAI is set. A run that ends early through endWith therefore leaves the snapshot alone. The test starts from a first calculation and then changes one input per case. The cases are lamp count, starting current, primary length and wire type. For each, it checks that KEISAN_KAISUU is back to 1 and that SHIDOU_DENRYU and grid column 12 show the new current. Finally, pressing again with unchanged inputs must give a count of 2.